The shader registry is a hidden process-wide singleton. It scans the configured shader folder on first use, through global settings and direct file-system calls. The batch driver has to call it early just to warm it up. This makes it hard to test with a fake file system or separate settings. I want the registry built explicitly for each run, from given settings and a given file-access object, and shared by every file in that run.

Today `CVxShaderRegistry::Get()` holds a function-local static. Its first call does the following:
- It builds the registry from `ConfiguredFolder()`, which reads `GlobalSettings()`.
- The constructor walks the folder with `CVxDirectoryScan`, skipping ".", ".." and "Legacy", and keeping only subfolders.
- `ScanSubfolder` lists each package pattern and reads the files with `ReadTextFile`.

The driver calls `CVxShaderRegistry::Get()` and `LutFolderIndex::Shared()` before converting any file, so that all threads see one listing. The ordering is implicit, and tests can only pass a folder, never a file system.

I'll remove `Get()`. The constructor will take a `FileAccess&` plus the folder and use `ListFolder` entries (`isFolder`, `fullPath`) instead of the scan object. `ScanSubfolder` gets the same `FileAccess&`, and `ReadTextFile` probably needs a `FileAccess&` overload too. `ConfiguredFolder` will take a `Settings&`.

The registry will then live in a run-level object next to the installation settings and the LUT index. The driver builds that object once and passes it through `RunBatch`, so the early warm-up calls go away. I considered keeping the singleton and only injecting its inputs, but then tests would still share one registry for the whole process.

Edge cases stay as they are: a missing folder lists nothing, and a trailing backslash is added when missing. Tests should pin that "Legacy" and non-folders are skipped and that non-folder package matches are used. They should also pin that `ConfiguredFolder` honours an absolute "ShadersPath". Every other caller of `Get()` still needs a look.